Every control in the Qt platform is still one catch-all Control record holding fields for all kinds (port, timer, dialog settings, widget). The serial-port calls (open, close, send) should act only on controls that really are serial ports, through a per-kind representation. This is part of moving the platform off the shared record.

Right now OpenSerialPort, CloseSerialPort and SendSerialBytes each call d_->find(port) to get a Control*. They check that it is non-null and that its port field is set, then call open, close or send on that field. Open and send also return false once d_->gone is true. Close does not check gone. The rest of the platform is switching the controls vector to per-kind adapters. Timers, dialogs, groups and labels each get their own type, and onClose will hand shutdown to each adapter's windowGone. So the raw port field on a shared struct is going away, and these three calls have to move over too.

I'll use d_->as<PortAdapter>(port). It returns null for an unknown id and for any control that is not a port, so it replaces both the null check and the "has a port" check in one step. Then I call k->port()->open(), send(bytes) or close(). The behaviour should stay the same. Open and send still return false when gone, when the control is missing, or when it is the wrong kind. Close still ignores gone and does nothing on a mismatch. I am assuming a PortAdapter's port() is never null, and that still needs a look. A test should check that open and send fail on a non-port id and after the window closes, and that close on a non-port id does nothing.